Floating-point fields that have no display format of their own show their values badly. Large figures can lose digits or turn into exponent notation, and whole numbers lose their decimal point. Hours like 123456.7 or 1200.0 should appear in full, as "123456.7" and "1200.0". Integer fields stay plain, and a field's own display format still applies. Flight hours and pay are read straight off the screen, so they must be exact.

When a field has no display format, displayText probably falls back to a generic number-to-text conversion. That conversion most likely uses a short general format, so 123456.7 rounds to six significant digits and 1200.0 becomes "1200", or flips to exponent form at larger magnitudes. I want the unformatted path for DOUBLE and CURDOUBLE fields to print the shortest text that round-trips the value, and to add ".0" when that text has no fractional part. Then 63.7 stays "63.7", 0.0 becomes "0.0" and -2.5 stays "-2.5". I could pad to the decimals in the field definition instead, but then Pay at 100.0 would read "100.00". The test expects "100.0", so the declared decimals must not drive the unformatted text.

INTEGER fields must keep showing "5", with no decimal. An explicit setDisplayFormat such as "###0.00" must still win, giving "-2.50". The test runs all of these cases on one MemTable record with DOUBLE, CURDOUBLE and INTEGER fields, and then sets a format on the Hours field.